The window that runs the editing tools has become the place where everything about a background save lives. That includes the status-bar progress bar and Cancel button, the worker that writes, the one-shot hookup to its result, and a stored follow-up that the play commands hang on a run. It also has a single end-of-save routine with a "did it actually run" flag. This is hard to follow and easy to break. I want running a job, showing its progress and cancelling it kept apart from the window's own work. Behaviour must stay as it is now: the progress bar and Cancel sit between the status text and the name panel, and exiting or closing stops and waits for a running save before temporary files are removed.

Today MainWindow builds its own JobRunner in the constructor. In makeStatusBar it creates a hidden QProgressBar named StatusProgress, with range 0 to 1000, no text and a width capped at twipsX 2400, and a hidden StatusCancel button. Both are added as permanent widgets between StatusPanel2 and StatusPanel3. connectCommands wires Cancel to cancelRun, the runner's statusChanged and autoSplitFinished signals to the window, and its fractionChanged signal to the progress bar. SaveCurrentTool calls setRunning(true), zeroes the bar, attaches a single-shot lambda to JobRunner::finished and starts the job. setRunning shows or hides the two widgets and locks the commands. runFinished takes a ran flag, so the early exits (no open MP3, or planning failed) can pass a fabricated refused result from notRun. There is also setAfterRun with an afterRun_ member for the play commands. Exit and closeEvent both cancel and then waitForFinished.

The root problem is that three concerns are tangled here: the widgets, the worker's lifecycle, and what the window does with a finished save. That is why runFinished needs a ran flag and why a fake result exists at all. I'll move the widgets, the runner and the follow-up into a separate object built from the status bar and owned by the window. That object reports runningChanged, status text and autoSplitFinished. It takes a job together with the callback for that run, and offers a way to end a save that never started, plus busy, cancel and stop. The window keeps only what is its own. lockForRun does the command locking, and saveEnded handles a save that really ran. I considered a thinner option that keeps the widgets in the window and wraps only the runner, but that would leave the visibility toggling and the progress-to-fraction wiring split across two places.

There are edge cases. The new object has to add its bar and button to the status bar at the moment it is constructed, so they still land before StatusPanel3. closeEvent will call stop without checking isRunning first, so stop must do nothing when idle and must wait on a running job before removeTempFiles. A callback has to fire exactly once per run, as the single-shot connection did. The play commands used setAfterRun, and a save that stopped in its plan probably still reached that follow-up with a refused result. Ending without a run has to keep that path working, or the play request is left hanging. tempRequest_.saveToTempPath is still cleared in the no-file branch.

Other things have to change alongside. The header drops the QProgressBar and QPushButton forward declarations, the functional include, afterRun_, setAfterRun, setRunning and runFinished. isRunning and cancelRun forward to the new object. The play commands' callers of setAfterRun still need a look and will have to be moved to the new way of attaching a follow-up. saveEnded takes over the frame-count update and the refusal, failure and skipped-file messages that runFinished showed.

A test should check that the progress bar and Cancel are hidden when idle, appear in order between the status text and the name panel during a run, and go away afterwards. It should confirm that runningChanged locks and then unlocks the open and save commands. It should also check that a planning failure still reaches any pending follow-up without locking anything, and that closing with a save in progress waits for it to finish before temporary files are removed.